When an oscilloscope sends the LF of a reply's CR LF late, it can arrive after the input flush. The fixed-header reader (Sefram) then counts that LF as a header byte, so every sample shifts by one. Acquisition should stay correct even when the LF comes late.

Today `arme` clears the reader and the fixed-header path counts every byte, skipping `TailleEnTeteFixe` bytes before the samples. `acquiertVoie` flushes the port before arming. The exchange has taken the scale reply at its CR, so if the LF is still on its way it lands after the flush. It becomes byte one of the header, and the whole block is off by one. Flushing again or waiting longer only narrows the window. The exchange already knows whether an LF is pending, so I'll expose that as `lfEnAttente()`. I'll read it before the flush and pass it to `arme` as an optional flag, defaulting to false, so other callers keep today's behaviour.

In `octetFixe` the flag is consumed on the first byte only. An LF is dropped only if it comes while `NbreCourant` is still 0. After that the flag is cleared whatever the byte was, so a real LF later in the data is never lost. The counted-block format needs nothing, because it searches for "#" anyway. Tests should cover a leading LF with the flag set and the flag set with no LF arriving, and both must still decode the samples correctly. The simulator needs an `lflate` fault so the end-to-end rows for Sefram and GoodWill exercise a late LF.